The simulated meter can be unplugged partway through a run with the `unplug-after=N` fault, but it then stays gone for good. That means the poller's recovery path (noticing the lost connection, probing again and resuming readings) cannot be exercised from a fault list. This matters for long-running polling, where a meter that drops out and comes back should be picked up again without a restart. I want a `replug-after=M` item in the fault list: an unplugged meter comes back after M attempts to reach it. Without the item, it stays away as it does today.

Today `SimulatedTransport::checkUnplug` only goes one way. Once `faults.unplugAfterExchanges` is non-negative and `m_exchanges` has reached it, the check calls `unplug()`, which clears `m_plugged` and resets `m_pending`. Only an explicit `replug()` brings the meter back, and nothing in the fault list can trigger one. So a run driven purely by faults can show the connection being lost, but never a later reconnect.

I'll add `replugAfterExchanges` to `TransportFaults`, defaulting to -1 for never, plus a counter `m_unpluggedTries` on the transport. `unplug()` zeroes the counter. While unplugged, `checkUnplug` increments it and calls `replug()` once it exceeds the configured value, then returns without evaluating the unplug condition. I count tries, meaning opens and commands, rather than exchanges. While the meter is away the poller probably keeps attempting to open and probe, and commands that never get through might not advance an exchange count, so the meter might never return. Counting attempts also stays deterministic and avoids the clock, just like the existing unplug trigger. I still need to confirm that `checkUnplug` is reached on the open path as well as on writes. The header comment promises that it is.

The boundaries need care. The replug happens when the counter goes above M, so `replug-after=0` brings the meter back on its first try. A negative value stays out of reach from the list because the parser entry takes 0 up to `kMaxExchanges`, so `replug-after=-2` is refused with the item named. The usage text in `kFaultListSyntax` and the comment above `parseTransportFaults` both need the new item, with M as its placeholder.

In the link test I run the same scenario twice, with `replug` set to 6 and to -1. Each pass first resets the simulator and the poller, then unplugs two exchanges after connecting, and then ticks 20 times. Both passes must contain `ConnectionLost`. `ConnectedNow` and a later `Reading` after that point must appear only when replug is on, and `isPlugged()` must match. For the parser, I check that `unplug-after=4,replug-after=6` sets both fields and that the negative value is refused.